The main window makes and owns its own 500 ms poll timer. Tests and the demo then have to reach in through a getter to stop it and call the poll slot by name to fake a tick. The poll's beat should come from the machine like the clock and files do, so that tests and the demo drive ticks through the same path the program uses, and a stopped beat gives no ticks.

Today the MainWindow constructor builds a QTimer named pollTimer with interval kPollIntervalMs and connects its timeout to onPollTick. It starts the timer at the end of construction and stops it in closeEvent, and the PollAgain flow action restarts it if it is inactive. pollTimer() is exposed so that tests and the demo can stop it right after construction and then invoke "onPollTick" through the meta-object. That bypasses the start and stop state entirely, so a faked tick arrives even while the window has polling stopped. Nothing pins down the PollAgain path either.

I'll add a Ticker pointer to Platform, described as the poll's beat that the window starts. The window connects to its ticked signal and calls start, stop and isActive where it used the timer. I'll drop m_pollTimer and pollTimer(). Calling the slot by name would still leave out the stopped state, so I rule it out.

The program needs a timer-backed ticker at kPollIntervalMs. Tests get a stepped ticker that emits only while active, which the window owns through a helper. The demo gets a similar stepped ticker of its own. The closing test should check that the ticker is no longer active, and the interval check moves out of the window test.